After a big change to the whole sheet (an Undo, a paste or cut, Replace All, Format), the palettes can load the caret's rule twice. This happens when re-splitting the statements has already taken the views into a new rule. With a rule of thousands of declarations, that second load is a noticeable stall. Each refresh should load the views with the caret's rule once, and the statement list should still be brought up to date.

Today undo() calls m_host.cacheStatements() and then always calls m_host.updateEditorsOnStyleSheetChange(), and updateNow() does the same whenever m_needsUpdating is set. But re-splitting can already move the views into the caret's rule when the caret now sits in a different rule from the one they held. In that case the editors load the same rule a second time, and a huge rule makes that slow. I'll have cacheStatements() return whether the views took up the caret's rule afresh. That means changing the host interface, the window's override and the test RecordingHost. I'll route both call sites through one helper, refreshEditors(bool). When the rule was just taken up, only updateSelectorsPalette() runs, so the selector list still follows the new statements. Otherwise the full editor update runs as before.

Nothing else changes: the preview calls and timers stay as they are. In updateNow() I still call cacheStatements() before checking m_needsUpdating, so the statements are always current. Unit tests should check the call sequence for undo and for handleCutPasteClear, with the rule taken up and not taken up. A window-level test should check that SetProperties fires exactly once after Replace All, its Undo and Redo, and Format.